The Vorbis sound reader accepts too much. Because it leaves the search for the first Ogg page to vorbisfile, it plays an Ogg file buried inside something else, such as a save. It also starts decoding a stream whose setup would cost far too much. Only files that begin with an Ogg page should open, and a setup past the cost bounds should be refused before decoding. Callers need to be able to tell that refusal from an ordinary unplayable file.

Right now `CVorbis::Open` reads the whole stream into `decoder->bytes` and hands it straight to `decoder->Open`. vorbisfile skips ahead to whatever page it finds, so any container that holds an Ogg file gets decoded as one. Nothing bounds the codebook setup before vorbisfile builds it. I want two checks on the bytes before the decoder sees them. First, the data must start with "OggS". Second, `ReadOggVorbisSetups` must read every stream's setup within the bounds of vorbissetupcost.h. Anything other than `kRead` fails the open.

`Open` only returns a bool, and true means failure. So the reason goes in a new `refusal_` member exposed through `GetRefusal`. It starts at `kNotPlayable`, becomes `kTooCostly` when the setup reading says so, and becomes `kNone` only on success. The header needs isoundloader.h for `SoundRefusal`, and the loader has to pass the value on.

Tests should cover cases just inside and past the bounds. When refused, the result is `kTooCostly` and reads give `kReadError`. When accepted, the file decodes to silence. A file with a prefix before the Ogg data fails with `kNotPlayable`, and a loop part that passes the bounds still lets its intro end cleanly.